Loading a LAS file clamps every coordinate of every point against the float range, although real files never come near it. The common case should skip that work. Points whose positions really do exceed the float range must still load as infinite, and a test should hold that.

Today `stored` compares each computed double against the float maximum and returns plus or minus infinity beyond it, for all three axes of every record. With real scales and offsets that check never fires, yet it sits in the innermost loop. The bound is known per load: if |scale| times 2^31 plus |shift| stays under the float maximum on every axis, no 32-bit integer can escape the range. So I compute an `inRange` flag while building the `Placement` and make `stored` and `readBlock` templates on it. The clamp then only exists in the out-of-range instantiation. This is better than branching per point on a runtime flag. `placeBlock` and the colour path need a dispatcher, probably a `readRecords` helper, that picks the instantiation. That dispatcher still needs a look.

The out-of-range path now runs rarely, so a test has to pin it. I use a scale of 1e35 and one point at east −1e44 and up 1e44. That gives integers near ±1e9, which fit in int32. The test expects z to be −infinity and y to be +infinity. A second point at the origin keeps z at 0, so it also checks that the other points keep their places.